Seen from behind, the dog's rump looks wrong. It ends in one flat edge, like a shelf, with thin legs hanging from it, instead of parting into two haunches that taper into the hocks. With the light above the viewer, the underside of the haunches and the backs of the thighs fall into shadow over brightly lit lower legs, so the thigh reads as a dark box. The eye's light catch also only shines when light hits the side of the head. The rear view should read as a real dog's hindquarters, lit naturally, and the eye should keep its sparkle.

Each Station ring is swept as a plain ellipse. A vertex sits at the centre plus cos(phi)·up along w and sin(phi)·side along v. The first five torso rings under the rump are therefore round-bottomed ovals, so the rump's underside is one smooth convex sheet. The hind leg grows out of it from the hole hind{2,3,7,3}. Its top rings are narrower than that hole (0.31 by 0.52, then 0.31 by 0.42), so from behind the body overhangs the thigh like a shelf. Lighting makes this worse. Those surfaces tilt slightly downward, so with the light above an eye behind the dog they go dark, while the hocks below are lit.

I want the shape fixed in the ring itself, not by adding geometry. I'll give Station a `haunch` value that defaults to 0, so every existing ring sweeps exactly as it does now. For the lower half only (cos < 0), I'll offset the vertical term by haunch·(−cos)·(2·sin² − 0.5). Straight down, sin is 0, so the offset pulls the ring up by half the haunch share, which makes a groove under the tail. Out to the sides, where sin² passes 0.25, it pushes the ring down, which makes two swellings. At the equator cos is 0, so the shape joins the untouched upper half with no seam. The `lower` and `lipLine` tests still key off `turn` and `k`, so split lips behave as before. I'll set haunch on the five rump rings, rising to about 0.55 mid-rump and tapering off at both ends. That way the haunches grow out of the tail and fade into the flank, rather than starting as a step.

The thigh has to meet this. I'll move the hole to hind{1,3,6,5}, which I expect starts it a ring earlier and lets it reach further round, from mid-flank to the haunch's underside. I need to confirm the field meanings in Hole before trusting that. I'll also make the top thigh rings as wide as that hole, drop them a little lower and further back, and taper evenly down to the hock. The skin then runs straight down from the haunch. A geometric groove alone won't fix the lighting, so after FinishNormals I'll adjust the normals on the coat bound to pelvis, hip and stifle. I'll skip the midline (|x| < 0.3) so the groove stays dark between the thighs, and skip anything more than 0.4 forward of the hip. I'll remove most of the downward part of each normal, fading in over 0.4 below the hip. I'll also lift back-facing normals a little, fading out towards the hock. Doing this by hand is a deliberate cheat, like LeanEarsToTheSky, because no real shape change makes a downward face catch light from above.

For the catch light, I'll note m->vertices.size() before and after sweeping each bead, relying on Sweep appending to that array. I'll grow the bead slightly and add an upward lean to its normals after FinishNormals, so it still faces the side in profile but shines whenever the light is above. All these normal adjustments have to run before DropUnused, because that call likely renumbers vertices.

A wider, lower thigh exposes motion problems elsewhere. Swung far forward, the skin behind the thigh stays with the rump and stretches into a flap. A hind paw lifted as high as a forepaw while still behind the body folds the hock into the rump. So the pose code needs a smaller forward thigh limit than the backward one, and a reduced hind paw lift.

For tests, I'll pose a few frames and look from behind. Among skin between hip and hock that faces the eye, only a small share should face the ground, and the thighs should be lit nearly as well as the lower legs. I'll also extend the existing thigh test so the stifle stays clearly below level through every stride, and the swinging hind paw stays low relative to the hip.